Renaming a title across the ledger edits the record list directly: it pulls the matching lines out, re-adds them and redraws the day, outside the book's own history of steps. A rename should be one undoable step that puts every line back where it was. A rename that matches nothing should leave the ledger and its history untouched.

Today renameTitleInRecords calls Recalculate, so edits still sitting in the day view reach the records. It then walks book.records, builds each renamed line with titleFieldStart, and keeps two parallel vectors of indices and new lines. It removes those indices back to front, adds the new lines so they sort to their new place in the day, calls ShowDay and returns the count. None of this goes through the book, so an undo probably cannot restore the lines to their old positions. ShowDay also runs even when nothing matched.

The bulk replace is moving onto a single book-level rewrite that takes (index, new line) pairs and a step kind. Its own move-one-by-one path and rebuild path, with the 1024 threshold, go away. Rename should use that same entry point with its own kind rather than keep a private copy of the remove-and-add loop. The records also become reachable only through records(). The rewrite takes pairs, so the pairs are built directly instead of as parallel vectors. I skip the call when the count is zero so that no empty step is recorded.

A test should check that the returned count is right and that the renamed lines re-sort within their day. Undoing should restore the original lines at their original indices. A rename that matches nothing should record no step.